After installing release 1.0 over a program folder that release 0.9 left behind, the folder still records version 0.9 in config.xml and still holds the account password in clear. A session opened in that folder reports the old version to the update service, which can refuse uploads with "软件版本低，升级后再试！" even though the running program is current. The wanted outcome: starting 1.0 on such a folder brings it up to the running version. Logging in with the old password still works and leaves no clear password behind. Repeated uploads go through, with the version check made once and naming 1.0.

The upload tests already cover a fresh 1.0 folder and pin down that the version check runs once for several uploads. They also cover an outdated answer that refuses before the password is asked for. Nothing covers a folder carried over from an earlier release. The session's Version probably comes from the versionInfo element of config.xml. If preparing the program folder only fills in what is missing, a config.xml written by 0.9 keeps saying 0.9, and every session opened there reports it. The login file from 0.9 also keeps its password in plain text until something rewrites it.

I want one integration test that walks the whole path a user takes, not separate unit checks. First it builds a 0.9 folder: it rewrites "<versionInfo>1.0<" in the template's config.xml to 0.9 and writes a login file with a clear "pw-0.9". Then it starts the program through prepareProgramFolder with the running version "1.0" and presses login with that password. The login must succeed, and the old password text must no longer appear in the login file. The session opened with the returned taxRegCode must carry Version "1.0". This tests the folder through the same calls the program makes at start, so it does not depend on how preparation or login do the upgrade inside.

After that it uploads twice, with a single answer ready for the password prompt, and expects success both times. A log mark should then count two DataManageCommand requests and exactly one ">1.0</versionInfo>" sent to the update service. It should count no ">0.9</versionInfo>" at all. Uploading twice matters: the second upload is the one that shows whether a cached or stale version gets the upload refused. Counting "1.0" once also keeps the existing rule that the check runs only once. The test needs the login and program-folder headers and the account store.